When a server does not take a sent message's Sent copy before the send stops waiting, the compose window closes without saying anything. The user is never told that the copy still waits. Removing an account also gives no warning that held copies go with it. The user should hear that the copy waits, and should be able to see how many copies are held.

The provider interface has takeNotices, which reports held or refused Sent copies from memory. The app only calls it after the rest of a send has had its turn on the account's connection. When the timer fires first, the compose window is released and no notice appears until later, if one ever does. I want the interface to gain three virtual methods. sendRestOverdue lets the app say the rest ran late, and the IMAP provider forwards it to its sentCopies_ store, so takeNotices can report that the copy waits. unfiledSentCopies gives the full count and may read the disk. sentCopiesOnlyInMemory gives the copies a quit would lose and never waits. The defaults are no-ops and zeros, so other providers keep working.

sendRestOverdue may wait for the disk while a copy is being written, so the app should call it on the pool, not the GUI thread. It should skip the call once the filing has already run. The account-removal text can use the count. A test should check that a held copy whose file fails to read stays counted and is filed on a later turn. It should also check that only a copy sealed under another key is dropped, with a notice that names the message.